Adding many records to a dBase table is slow. Each record gets its own write of the record and end-of-file marker, plus its own header rewrite of the date and record count. Bulk imports with thousands of rows pay that cost thousands of times. Encoding each field value also does avoidable string work even when nothing goes wrong.

I want a way to append a batch of already-encoded records with a single data write and a single header update. Single-record append should keep working as before. The record-count limit must still be enforced for whole batches, and an empty batch should change nothing.

Right now `append` refuses when `hd_.count == UINT32_MAX`. It then builds a buffer of `recordLength + 1` bytes filled with spaces and encodes each changed field into it. It sets the last byte to `kEndOfFile` and writes record plus marker at `recordOffset(hd_.count + 1)`. After that it writes seven header bytes starting at offset 1: the year, month and day, then the new count as little-endian. It returns the incremented count. The ordering is deliberate, data first and header second, so a crash between the two only leaves an unused tail. Every record costs two writes. There is no way to hand over several records at once.

My plan is a new overridable `appendEncoded(records, count)` that takes a contiguous block of `count` records, each `recordLength` bytes. It copies them into one buffer with a single trailing end-of-file byte and writes that at the current end in one call. Then it writes the header once with `hd_.count + count`. `append` becomes a thin wrapper: it encodes into a `recordLength`-byte buffer and calls `appendEncoded(rec.data(), 1)`. That way both paths share the crash-ordering logic instead of duplicating it. Looping `append` in the caller is the obvious alternative, but it keeps the per-record header write, which is exactly the cost I want gone. Taking pre-encoded bytes also lets a caller encode many rows into one large buffer with `DbfTable::encode` and hand it over without extra copies per row.

Edge cases. A `count` of zero returns the current count and touches neither data nor header. Otherwise an end-of-file byte would be rewritten and the date bumped for no reason. The overflow check becomes `count > UINT32_MAX - hd_.count`, which cannot itself overflow. Because whole batches are refused, the message changes to "the table cannot hold more records". The byte size is computed as `std::size_t(count) * hd_.recordLength`. On a 32-bit build that product could probably wrap for huge batches, so it is worth a look. The return value becomes the number of the last record appended, which for a batch of one matches the old `++hd_.count`.

In `encode`, the quoted field name is currently built as a string on every call even though it is only used in error messages. With bulk encoding that allocation runs once per field per row. I'll turn it into a small lambda that builds the string only when a `DbaseError` is about to be thrown. All the messages stay textually the same.

Other places need attention. The base interface that `append` overrides needs the new virtual method, and any other implementation of it must provide one too. The public `DbfTable` side probably needs a batch-append entry point that validates the buffer length against `recordLength` before passing it down. I should also check whether cached state, such as a record count held elsewhere, is updated from the returned value.

Tests should pin down several things. Appending N encoded records in one call raises the header count by exactly N, and every record reads back intact. Exactly one end-of-file byte follows the last record. A zero-count call leaves the file byte-for-byte unchanged. A batch that would pass `UINT32_MAX` is refused without writing anything. Single-record `append` still produces the same bytes as before, including the space-filled deletion flag. Encoding errors still carry the quoted field name.